The Project Setup dialog builds every widget by hand: it creates it, sets an object name, places it, and for the OK, Cancel and Help buttons wires the same accept, reject and help-topic behaviour that other dialogs repeat. The result is long, noisy construction code that is easy to get subtly wrong and drifts between dialogs. I want this dialog built with the shared dialog helpers, like the other dialogs being tidied, so it reads as layout only. Nothing visible should change: positions, names, captions, default button, help topic and preview behaviour stay identical.

Today TBgrndOptions builds its tabs and controls with a three-step pattern repeated for each one: construct it with a parent, call setObjectName, then Place it at fixed coordinates. The tab widget, the Bkgrnd list, the check boxes and the eb_Rep and eb_Job edits all follow it, while the two group boxes are only constructed and placed. BuildButtons builds OK, Cancel and Help by hand. OK is named "OKBtn", made the default and connected to accept. Cancel is "CancelBtn" and connected to reject. Help is "BitBtn3" and calls ShowHelpTopic("topic40"), which is the only reason this file includes the help router header.

The same boilerplate shows up in Txlist and Toptions, so I am moving the pattern into the shared dialog style code and not keeping a private helper per dialog. Toptions even has its own AddPathEdit and AddFolderButton for this. I'll use a generic AddControl that takes parent, object name, rectangle and any constructor arguments. The button trio goes into AddOkCancel and AddHelpButton, which own the accept/reject wiring and the help-topic lambda. Once the help router include moves into the dialog style source, this file no longer needs it. A per-dialog helper would just repeat the duplication I'm trying to remove.

There are details I have to preserve exactly. The two group boxes, "Raydream Fixups" and "ZOD Import Options", never had object names. I pass nullptr for them, so AddControl must skip setObjectName when the name is null rather than set an empty one. I call AddOkCancel without explicit names here, so its default names need to be "OKBtn" and "CancelBtn", or this dialog's names would change. I still need to confirm those defaults in the header. Help keeps "BitBtn3" by passing it explicitly. The help connection's context object becomes the button instead of the dialog. Both live and die together, so that should not matter. AddOkCancel still ties accept and reject to the dialog pointer I pass in.

The preview area is the piece that needs the most care. Today it is a "Preview" label at (320, 8), then a sunken panel frame at 319, 24, 274, 169, then a TPreviewImage inset at 2, 2, 270, 165 named "PreImage" and hidden at first. I want to replace all of this with a single AddPreviewPanel call using the frame rectangle. Before I rely on it, I need to check that it reproduces the label, the frame style, the inset geometry, the object name and the initial hide. Otherwise the preview would show on open, or the cb_previewClick toggling would look different. If the helper does less than that, I keep the missing steps inline here.

Nothing else in this file should change. FileList wiring, the drag-and-drop settings on Bkgrnd, the label buddies for eb_Rep and eb_Job, the AddNote under cb_CleanEdges, and FillFromProject stay as they are. The other dialogs change in the same sweep, each moving to the same helpers with its own object names kept.

A test should open the dialog and check the following:
- each named child by objectName, with its geometry matching the old coordinates;
- the two group boxes' titles, and that they still have no object name;
- OK is the default button, OK accepts and Cancel rejects;
- Help is named "BitBtn3" and routes to "topic40";
- PreImage is hidden until cb_preview is checked;
- the check box captions, including the ampersand mnemonics, are unchanged.